The window's pane, Memo1, is no longer a plain Qt text edit but its own view type. The window tests still read it through the text-edit interface, so they no longer build or no longer check the right thing. The tests should read the pane's contents through its own text accessor, and the shared test helpers should keep working.

This file holds the window test fixture. ModalWatcher records what Memo1 shows while a message box is open, and PaneLines splits the pane's text into lines. Both call Memo1->toPlainText(), and the file includes QPlainTextEdit for that. Since Memo1 is becoming a MemoView, the obvious fix is to call its Text() accessor in both places. I would also drop the QPlainTextEdit include and include ui/memo_view.h instead. I could cast Memo1 back to a text edit or keep the old include, but that ties the tests to a widget the pane no longer is. Text() joins the pane's lines with newlines, which is what PaneLines splits on, so the line comparisons should still match.

The tests that check wrap mode and read-only state through QPlainTextEdit need replacing. Better to check behaviour. The pane reports 84 columns, a line of 85 characters wraps onto two rows, and a key press types into the pane. Everywhere else, toPlainText() becomes Text(), and the starting "Memo1" text and the header-only panes should read the same as before.